The map view shows only the program's own waypoint, route, takeoff and lift files, plus OziExplorer files through a separate reader. GPX, KML and SeeYou files cannot be shown at all, even though the waypoint import already reads them. The map should show these files too, read the same way the import reads them and with the same messages on failure, so that both places agree.

Right now the reading of another program's waypoint file sits in an anonymous-namespace helper, readForeign, inside the command code. It reads the file with readRegularFile and shows a Stop message if the read is refused, either too large or cannot open. It then calls readForeignWaypoints and shows a Question message if the format isn't recognised. The map layer code cannot reach that helper. For OziExplorer files it goes through CWaypointConverter instead, which is a second way of reading the same format. I'm moving the helper next to readForeignWaypoints as readForeignWaypointFile(source, ui), declared in the waypoint import header and keeping its behaviour. The import command and the map layer can then share it. That is better than copying the message logic into the map code.

The map side turns each GeoPoint into a mark. A point without an elevation gets 0, and the elevation is clamped and rounded before it is narrowed to int32. isMapFile and the dialog filter need .gpx, .kml and .cup. Tests should show that a GPX, KML and CUP file each give the expected labelled marks, and that the filter string lists the new extensions.